A screenshot run (`--shot <folder>`) is meant to be a batch job, but it does not behave like one. When the run meets an error, such as a folder it cannot write or a data file that is not a database, it still ends with exit code 0, so scripts cannot tell that it failed. On a real display it may also stop on an error box and wait for someone to click it. A failing screenshot run should print the error on standard error and end with 1 right away, both offscreen and on a display. A damaged settings file stays a notice, and that run still ends with 0.

Today `WinMain` runs `Start` through `RunEventHandler` and then returns 0 no matter what. Inside `Start`, a `--shot` run calls `Form62->TakeScreenshots(folder)` and then `ExitProcess(0)`. The exit code is fixed at 0 on both paths. The existing test says so in its name and checks it with `ExpectEndedWithZero`. It runs only under the offscreen platform, where the error text already arrives on standard error prefixed with "Zentavo: ". Nothing tells the program that a screenshot run is unattended. On a real display an error box is probably a modal window that waits for a click. That is exactly what a batch job must never do.

My fix is to decide once, at the top of `WinMain`, that a non-empty `--shot` value makes the run a batch run. I tell the runtime so with `SetUnattended(batch)` before `RunEventHandler` starts, so every box shown afterwards goes to standard error instead of waiting. I could key this off the platform name, treating offscreen as unattended. That would leave the display case broken, and the display case is the one that hangs. The option is what makes a run a batch run, so the option should decide. To avoid reading it in two places, I move the lookup into a small `ScreenshotFolder` helper that both `Start` and `WinMain` use.

For the exit code, I count the errors that were shown rather than wrapping calls in my own try blocks. A failure can surface in two places. One is inside `TakeScreenshots`, after which `Start` calls `ExitProcess`. The other is an exception that escapes `Start` to `RunEventHandler`, after which `WinMain` returns. Both should use one rule: 1 if `Application->ExceptionsShown()` is above zero, else 0. I put that rule in `BatchExitCode` and use it in both spots. An interactive run still returns 0 as before.

The damaged settings file is the edge case to watch. It produces a notice ("The settings file … cannot be read"), and the run should go on and end with 0. I still need to confirm that this notice is not counted by `ExceptionsShown`. If it were, such runs would wrongly end with 1. Each test case must also start clean, so I remove the data file and the settings folder first. I write a data file or a settings file only when the case supplies content. The old test wrote the bogus data file once for all cases, which would leak into the others.

On the test side, the Xvfb startup in the EndToEnd fixture becomes a shared `VirtualDisplay` helper. It provides `Start`, `Name` and `Environment`, where the environment carries `DISPLAY`, `QT_QPA_PLATFORM=xcb`, `LANG` and the ASan `strict_string_checks=0` tweak for libxkbcommon. `Start` should skip the test when Xvfb is missing. EndToEnd then checks only for xdotool itself and no longer has to kill its own Xvfb. `RunProgram` needs to accept an environment so the same cases can run offscreen and on the display. I also need to check that an `Offscreen()` environment helper is available.

The tests should pin down the following. Every failing case finishes within the wait, exits normally, and has the expected exit code. Standard error contains the exact error text for each case. The same holds on the virtual display, which proves that no box waits there. A successful `--shot` run on the display still ends with 0 and writes the pictures, so the unattended switch does not break the normal screenshot path.